The analysis and picture-loader tests carry more scaffolding than they need. The analysis fixture has a one-line wrapper for writing test files that only forwards to the picture tree, so readers must look it up to see where files go. The loader test builds its decoders through a small factory that tags each call with a name, which makes a simple point ("the first decoder that takes the file decides") harder to read. Please make these tests plainer and more direct without weakening what they check, including the guarantee that decoders after the deciding one are never consulted.

The fixture `AnalysisTest` defines a protected `Write(name, bytes)` that just returns `tree_.Write(name, bytes)`. Every test that creates a file goes through it: the refused-files table, the new-record test and its wide picture, the file-time clamping rows, the abort test, and the two files in the deletion test. The wrapper hides nothing and adds nothing, yet a reader has to check the fixture to learn that files land in `tree_`. Removing it and calling `tree_.Write` at each site makes the destination explicit, and `PictureLoaderTest` already calls `tree.Write` on its own local tree, so the two test groups end up with the same style.

The loader test builds three decoders from a `decoderFor(name, outcome)` lambda. Each one appends `name + ":" + extension` to `asked`, fills `out` with `TestPattern(40, 30)` when the outcome is `DecodeStatus::Ok`, and returns the outcome. The check at the end expects `asked` to hold exactly the "declines" and "takes" entries. That works, but the factory is indirect and makes the reader think about captured optionals and comparing an optional against `DecodeStatus::Ok` just to see what each decoder does.

I'm writing the three decoders inline, each with its own role. The first records the upper-case extension it saw and returns `std::nullopt`, which shows the loader hands the `PictureFile` on with the extension normalised to ".ABC". The second is `ReadTestPicture`. It is probably the same decoder `TestLoader()` already uses for the files that `TestPictureFile` produces, so it should decode the 40x30 file written at the top of the test. That replaces a hand-made fake with the real test decoder, and `picture.width()` being 40 still pins that its result is the one returned. The third calls `ADD_FAILURE()` and returns `Failed`.

I prefer `ADD_FAILURE` to recording a "never asked" name. The old version only caught a call to the third decoder through the `asked` comparison, and that comparison runs before the second `LoadPicture` call with a limit of 39. Any call to the third decoder during that later load went unchecked. With `ADD_FAILURE` inside the decoder, a call during either load fails the test, which is a stronger guarantee and states the intent right where the decoder is defined. The cost is that the second decoder no longer records itself in `asked`. The `Ok` status and the 40-pixel width cover that instead, so `asked` shrinks to the single entry ".ABC" and is compared directly with `QStringList{".ABC"}`.

One edge I need to confirm is the size-limited call. The test expects `BadDimensions` and an empty picture when the limit is 39 and the decoder produces a 40-wide picture. That depends on `ReadTestPicture` either ignoring the size hint or otherwise returning something larger than 39, so that the loader's own check refuses it, rather than failing in a way that yields another status. I still need to read `ReadTestPicture`'s signature and behaviour. The same reading should confirm it matches the decoder signature `AddLast` accepts, `(const PictureFile&, Bitmap&, int)` returning `std::optional<DecodeStatus>`. The inline lambdas spell out that return type explicitly so that `std::nullopt` and `DecodeStatus::Failed` both deduce properly.

Nothing outside these tests should need changing. The new-record, clamping, abort and deletion expectations all stay the same; only the call that creates each file differs. What the loader test must still establish is that declining passes the file on, that the first taker's result and status win, that later decoders are never consulted on either load, and that an oversized result is refused with an empty picture.